Every file the program reads is held to one size ceiling, the one meant for large inputs. Small player files such as settings or a pilot record should be refused well before that size, with a message naming the file, while other inputs keep today's ceiling.

Today ReadInputFile throws "FILE: problem" for whatever InputProblem finds or for a read that fails, and the only size bound is probably the one InputProblem checks against kMaxInputFileSize. That bound suits large inputs but is far too generous for a small text file. A settings file or pilot record of many megabytes is surely damaged or not what it claims to be, and it should not be read and parsed whole. I give ReadInputFile a `limit` parameter that defaults to kMaxInputFileSize, and refuse a file larger than that limit. Existing callers keep their behaviour without edits. A player-file wrapper can then pass a smaller limit. Lowering the shared constant would affect every input, and copying the reading logic into a second reader would let the two drift apart.

I still need to check how InputProblem's fixed check interacts with a caller's limit. A limit above kMaxInputFileSize should probably not be cut back quietly. The check should likely also hold during the read itself, in case the file grows after its size is taken. The settings loader moves to the player-file reader, so a refused file there falls back to the defaults with a message. Tests should pin down four things: a file exactly at the limit is read, one byte over is refused with an Error naming the file, a caller using the default sees no change, and a missing file is still reported as it was.